End-to-end tests that check one column of the main list have to read it cell by cell or pull whole rows, which is noisy. I want the app driver to give one column's cells, top row first. The driver header should also stop dragging testing-helper names into every file that includes it.

The driver header today pulls ClassNameOf, kWaitMs, TextOf, WaitUntil and StaticTextsOf from quarvel::testing into the e2e namespace. Every test that includes it gets those names, whether it uses them or not. I'm taking those declarations out. That means I need to check how the implementation and each includer reaches those helpers after that, and clean up the matching declarations and qualified calls in the implementation. ProcessId() looks unused, so I'm dropping it, but first I'll search for callers. There is a related small move: CopyOneFile goes into the driver's own file as a local helper.

The new Column(column) method follows Row: it takes RowCount() once and reads Cell(row, column) for rows 0 through count minus 1, top row first. An empty list gives an empty vector. A cell that can't be read comes back as "", the same as Cell does. If rows change while the method is reading, the result is probably not a clean snapshot, so callers should Settle first. A test should check that Column(c) matches the c-th entry of every Row, in order, and that it has RowCount() entries.